The designer tests leave two behaviours unchecked. The print round trip compares only the visible value widgets, not the texts that actually go onto the printed sheet. A record value that happens to read like a caption could be altered or swapped there without any test failing. The drawn-lines test checks only the first save of the background. A later save that layered over the old image, or kept the old one, would go unnoticed. I want tests that fail if either behaviour regresses.

In SaveThenPrintRoundTripForEachKind the test already checks, for each kind, that design mode is off, the printing toolbar is visible, valueTexts(w) equals c.shown, and captions has as many entries as c.columns. That shows what the form displays, not what the sheet carries. I'll read picPaper->sheet().texts directly. I'll skip the first c.columns.size() entries, which are the captions, and compare the remaining texts with c.shown. That pins down that the printed text is the record's own text, even when a value looks like a caption. The check assumes captions come first in the sheet's text list, so I'll confirm that ordering before relying on mid().

The drawn-lines test saves once and then loads the "in-back" JPG. It expects a dark pixel at (500, 600), where the line was drawn, and a light one at (500, 300). I'll extend the same test into a second round. First, cmdErase_Click and a drag from (390, 600) to (610, 600) wipe the line. Then cmdRect_Click and a right-button drag from (300, 300) to (700, 350) draw a box whose top edge passes through (500, 300). Finally cmdSave_Click saves again and I reload the file.

The expectations flip: light at (500, 600) and dark at (500, 300). This proves the saved background is replaced by the current canvas, not merged with or left as the earlier one. JPEG compression blurs pixel values, so I'll keep the same loose thresholds, below 128 for dark and above 200 for light. I still need to check that the right-button drag with the rectangle tool draws a visible outline along y = 300.